The end-to-end tests never cover two things. The first is a listen that starts from a stale cache. If a document is cached as matching a query but has since changed on the server so it no longer matches, the client first shows it from the cache. Once the server answers, the client should resolve that one document and drop it from the results, with nothing left pending. The second is use after shutdown. A shut-down instance should refuse further writes with the documented illegal-state error, and the next request for an instance should return a fresh one. Both need a test so regressions show up.

Today the end-to-end suite covers refused writes, offline reads and a range of misuse errors. It never exercises the path where a query's cached result contains a document the server no longer counts as a match. That path is the limbo mechanism. The client sees the server's query result lacking a document its cache still holds. It then listens to that document on its own, learns the new state and removes it from the view. The suite also never checks what happens to an instance after shutdownWithCompletion. A bug in either would go unnoticed.

For the limbo scenario, the backend gets two documents whose userId is Alice: her own and a second one, b1. A single getDocumentWithCompletion puts Alice's document into the local cache, and the document stays cached after that read's listen ends. On the backend I then merge userId to Bob, so the cache is now stale. A query on userId equal to Alice should first deliver a from-cache snapshot holding only Alice's document id. Later it should deliver a snapshot that is not from cache and holds only b1. I spin until the latest snapshot is not from cache rather than indexing a fixed snapshot, because the number of intermediate snapshots is not something I want to pin.

Dropping the document from the view is not enough proof. I also want the limbo bookkeeping empty afterwards, or a document could stay stuck in limbo with its listen open. The sync engine is reachable only on the worker queue, and the client has no accessor for it. So the client needs a test-only getter next to localStore(), and I read CurrentLimboDocuments() inside EnqueueBlocking. I start the count at 1 so the assertion fails if the block never runs. The constructor's settings parameter is unused, so I drop it while I am in that header.

This flow probably depends on the in-process backend and the remote store. Resolving a deleted or non-matching document needs a server snapshot with a usable read time. The backend store therefore should not start at a version the client reads as "no version". Seeding it from the clock at construction, and keeping the larger of that and any persisted version on open, avoids that. Once the limbo target is removed, the watch stream may be left with no targets at all. If that happens while the stream is connecting, it should go idle rather than stay open. The write path in the backend also moves to storing a change before making it visible. That is a separate concern, but it still needs a look so this test does not become flaky.

For shutdown, I extend the misuse test. After a completed shutdown, setData on a document must fail with exactly "The client has already been shutdown." and the exception name DAVIllegalStateException. DAVVerorariv::verorariv() must then return a different instance from the old one. The existing resetApps check follows unchanged.